Two test files each define their own helper for building an image dynamic layer item. One is called Button and the other ImageItem, and their bodies are identical but their parameters come in different orders. Tests should share a single helper from the common test kit, so the two copies cannot drift apart and readers do not confuse the argument order.

Today the screen tests have a local Button(picture, left, top, frames = 1, rows = 1). The dynamic layer tests have a local ImageItem(picture, frames, rows, left, top). Both build a TDynamicLayerList with "button.png" as the file name, set frame and row counts and position, and EXPECT that SetupPicture succeeds. I am moving one copy into the testkit header, next to Painted and PixelsOf, under the name ImageItem. It keeps Button's order: position first, then frames and rows defaulting to 1. Single-cell items are the common case, and with that order the defaults do the work. The header needs <memory> and the Dyna_lst header.

The cost is that every existing ImageItem call must swap its arguments. Those calls pass frames, rows, left and top as plain ints, so the compiler will not catch a missed swap. I will check each call site by hand, for example Cells(300,150,3,3),3,3,20,30 becomes 20,30,3,3. The local definitions go away and each file adds a using for testkit::ImageItem. No new test is needed. The existing tests must still pass unchanged, and that pins down that the helper behaves the same.